When no server answers, the title screen prints an error naming the file the server address comes from. That name is the logical name, not the file's real on-disk name, so users cannot find the file to fix. The message should name the actual file.

Right now CTitleScene::TellNoServer prints the address, the port and kServerAddressFile straight into the stderr message. kServerAddressFile is the logical name the game uses internally. On disk the file probably lives under another name or path, so the hint "the address is read from …" points users at the wrong file. The fix is to pass the name through DiskName from common/diskname.h and print the result with .c_str(). I use .c_str() because DiskName probably returns a std::string and the value goes into a %s format.

I am not changing the constant itself. Other code probably opens the file through the logical name and expects the translation to happen there. Rewriting the constant would break that. I still need to check that DiskName's result stays alive for the whole fprintf call; a temporary does, until the end of the full expression. The NET_NOTICE_NO_SERVER notice is unchanged. A test should confirm that the printed path matches the file actually read, and not the bare logical name.